Taking the address of a string literal (`&"abc"`) gives a result typed as if it pointed at a single character, not at the whole literal. It should point to the complete array, terminating NUL included, so that sizes and pointer steps through it match C.

In `expr_build`, the address-of path sets `array_address` only when the operand's type `s` is `TK_ARRAY`. An `OP_STRING` node appears to carry a char-pointer type, since `type_deref(l->type)` yields its element type. So a literal never looks like an array here, and `&` on it probably ends up typed as pointer to char. Dereferencing it, taking `sizeof`, or adding one to it then works on one char, not on the whole literal.

I want to handle `OP_STRING` locally. I build the array type from the dereferenced element type, with a count of `str.length + 1` so the NUL is included. An empty literal therefore still counts as one. Its `dim` becomes an index-typed constant made permanent, because the type probably outlives the expression. I then `expr_convert` the literal to a pointer to that array, which keeps the address and changes only the type. Giving literals an array type everywhere would touch every decay path, so I avoid that. A corpus case, `stringaddr.c`, run on the default chip and the 18F4620, should check that `r` comes out as 8, exercising `sizeof *&"..."` or a step of `&"..." + 1`.